Two problems with saving a high-score name. First, a name with accented letters or emoji ends up with several "?" for what the player sees as one character. A flag, for example, becomes a row of question marks. Each visible character should become a single "?".

Second, another running copy of Kriel can save a higher record while this one waits for the name. Saving the name then lowers that record. The record should never drop, and the player should be told why their score was not stored.

Today storableName walks the name QChar by QChar and turns every code unit above 127 into "?". One visible character can span several code units: a surrogate pair, a base letter with combining accents, or an emoji with modifiers. Each of those becomes its own "?". I'll walk grapheme clusters with QTextBoundaryFinder instead. A cluster passes through only if every unit is 0–127; otherwise it becomes one "?". The comment I'm writing says this Qt splits a flag into two clusters, one per regional indicator. So I also track "half a flag": a second two-unit indicator (U+1F1E6–U+1F1FF) straight after one is dropped. I'll reset that state after the pair so that three indicators give two "?". Tests should cover plain ASCII, "é" written both precomposed and decomposed, an emoji with a skin tone, one flag, and two adjacent flags.

The second problem is that frmGameOver only checks the record in Form_Load. Command3_Click writes unconditionally after a modal input dialog, during which another instance may have saved a higher record. I'll keep the shown score in an m_score member. After the name is entered, I'll read storedScore again and call isNewRecord before writeRecord. If the score no longer beats the record, the player gets recordOvertakenMessage, built from both numbers. A test should pin that message text and show that a lower score never gets written.